The temperature record benchmark no longer measures what the console actually does. The record now reads only the columns it prints, but the benchmark's raw read still fetches every column, so the comparison is unfair. The record is written into memory rather than into a file. Raw and record runs are timed in separate batches. Nothing fails when the record gets slow or memory-hungry. I want a fair, like-for-like comparison, written the way the console writes it. It should run enough times to be steady and exit non-zero when the speed or memory goal is missed, so regressions get noticed.

Today the benchmark seeds one-minute samples and times two things, each as the median of `runs` through `medianOf`. The first is `rawRead`, which prepares a SELECT of all ten TempCheck columns and reads every one. The second is the record: each controller's sheet is read, and `writeRecordPdf` writes into a QBuffer. It prints the two times, their ratio and the largest peak resident increase through a QTextStream, and always returns 0. The default is three runs. All raw runs happen first, then all record runs.

The record's sample statement now selects only CheckDate, Temp, Err and DefrostState. Its reader leaves the set point and outputs empty. So the raw baseline reads more than the record does, which makes the record look better than it is. The baseline should prepare the same four-column statement and touch the same columns: bytes of the date, the temperature as a double, bytes of Err, and DefrostState. The bound format matters too. The raw read formats its bounds with milliseconds ("yyyy-MM-dd hh:mm:ss.zzz"), while the record's statement probably bounds with whole seconds. Compared as text, a row stamped exactly at the start second could fall on different sides of ">=" for the two reads. I'll use "yyyy-MM-dd hh:mm:ss" so both read the same rows. The seed format still needs a look to confirm this.

On timing, I could keep `medianOf` and just raise the run count, but that leaves one side always running after the other on a warmed cache. Instead I'll interleave them: each iteration times a raw read, then a record. The samples of each go into their own series, and medians are taken from those. The default rises to five runs, and the loop still runs at least once. Since runs under small sizes can take well under a millisecond, I'll time with `nsecsElapsed` into fractional milliseconds rather than `elapsed()`. Memory changes in the same way. `resetPeak` runs before every record, and each run's VmHWM minus its starting VmRSS is kept, clamped at zero and converted to MiB. That gives a median of the memory runs rather than the largest run.

The PDF now goes to a real file in the temporary directory, opened with Truncate so every run rewrites it. Writing to a file is what the console does, and the time should include it. If the file can't be opened, the benchmark says so on stderr and exits with 2. That keeps it apart from exit code 1, which means a missed goal. The sheets and the file are scoped inside a block, so the timer stops only after the file is closed and the sheets are freed. Afterwards the PDF size is printed from the file.

Reporting moves to the shared `bench::Report` with `bench::Runs`, to match the other benchmarks. I still need to check that `BenchReport.h` provides `size`, `runs`, `ratio`, `limit` and `exitCode` with the meanings I'm relying on. The check on the ratio is record against raw with a goal of 2.0. The check on memory is a limit of 30 MB, with the final `true` argument whose meaning I still need to confirm in the helper. `--smoke` handling now lives in the report: two controllers, one day, one run by default.

The tests run this with `--smoke`, and they should still pass. So I need to confirm that the report doesn't turn a missed goal into exit code 1 in smoke mode, where the tiny sizes make ratios noisy. A full run should show the row count in the label, the PDF size, and both medians against their goals.